Right-clicking a module input offers "Expose as External Input", but the item does nothing today. It should create a system input with the same name, wired to feed that module input. It should refuse inputs that already have a source, and undo as a single step.

Today the menu lists "Expose as External Input", but the view has no handler for it. The menu test even expects it to be the one dead item on a module input. I'll give CGuiActions a method that checks HasSource first and tells the user with a prompter message if the input is already fed. Otherwise it adds a system input named after the module input and connects it to the module's input by id. Both steps sit inside one CChangeBatch, and RecordChange is called with "Exposed inputs for system module: <name>" so one undo reverts both. The view also needs the item added to kViewItems and a branch in RunMenuItem.

The awkward case is a refused connection. The new system input already exists, so I'll delete the tail input in a second batch and return false without recording anything. I hold ids rather than pointers across the add. The test should check that the system input has the same name, that the module input ends up sourced, that the undo list grows by one with the right build message, that a second attempt is refused with the message and nothing else changes, and that one undo empties the system inputs.